On the start window, pressing HELP does nothing today: its click handler is an empty stub that only carries a comment. The button should open the short explanation and close it again on the next press, the same way the other start-window buttons already act on their commands.

Every other start-window button hands its click to a shell routine with runtime() and m_state. Command1/2/5 go to game_switch and Command3 goes to end_command. Command4_Click is the exception. Its body is only a comment saying the HELP toggle opens and closes the short explanation, so the button is dead. I want to follow the same pattern: include shell/short_explanation.hpp and make Command4_Click call help_toggle(runtime(), m_state). Keeping the logic in the shell layer rather than in the form lets it live next to the short explanation itself. It also fits the state the help window depends on, such as the help-place slot and the short explanation's own HELP button that draws the top page lower.

help_toggle needs to exist in that header with this signature, and I should check that. Whether the toggle state lives in ProgramState also needs a look. A test should pin down three things. One press shows the short explanation. A second press hides it. Repeated presses keep alternating without leaving stray windows open.